Dense overview rows need to paint their cells and letters the way ordinary fragments do. Today the letter-cell bookkeeping lives inside the single-letter painter, and there is no shared way to paint a strip of pixels in run colours. Overview code wants to record cell sizes, merge results from several pictures, and paint pixel runs without duplicating logic.

Right now letter_cells is a plain record of the widest and tallest cell and whether any cell held its letter. f_outCellLetter computes whether the cell reaches kLetterCellWidth by kLetterCellHeight and updates the record inline when one is passed. Dense band drawing needs the same test and accounting without drawing a letter, and callers drawing several pictures need to combine records. So I give letter_cells an offer method carrying that test and update, returning whether the cell holds. I also give it an add method taking the maxima and OR-ing held. f_outCellLetter then offers to the caller's record or to a local scratch record, so its behaviour stays the same.

f_paintCellRow gets a pixel vector with -1 for none. Handing it to canvas paintColumns per run means a shared helper here, f_paintPixelRuns. It skips negative entries and paints each contiguous run over yTop..yBottom. Tests should cover all-negative input, leading and trailing gaps, and a single-pixel run landing at x + start.